The test comments still speak of Heron's formula in double as if the program computes area that way now. Readers get the wrong idea of how the area is computed. The comments should say the failures belonged to the old program, so the tests read as regression guards.

The file header and the comment above kReaches describe Heron's formula in double. They say its product fell a hair below zero, that it showed hundredths for a flat triangle from a few hundred on, and whole units from 10^4. Written in the present sense, this reads as though the current code still uses Heron's formula. The tests themselves expect " 0.00" for collinear points, so the failures belong to the old program's behaviour. I only reword the comments so they credit "the old program's" Heron's formula. I keep the facts and numbers as they are, and kReaches stays {100, 1000, 10000, 100000, 1000000}.

The other test file needs the same treatment, and there it goes past comments. Its case names still mention Heron. "Heron's product below 0" becomes "collinear tens", and the overflow case "Heron's product of sides 1e100" is renamed for what it checks, "area of 5e199". Its comment about thin triangles gets the same "old program's" wording. No assertion or input changes, so the tests should pass exactly as before.